The state shared by programming, verifying and reading back the hand control lives under the name Programmer in its own header. That name reads like an actor rather than the run's state it holds, which muddles the engine's vocabulary. The type should carry a name that says it is state, and every user should follow.

ShowProgress takes a Programmer reference and reads gProgressTotal from it to work out the fraction and the whole percent for the caption. It pulls the type in through engine/programmer.h. The type is really the bag of state a run carries: flags, gProgressTotal, the link, the firmware image, the folder and lastVerification. So I am renaming it to ProgramState and moving its header to engine/programstate.h. Here I only change the include and the parameter type. The body keeps reading programmer.gProgressTotal, so the percent arithmetic stays the same.

I am keeping the parameter name `programmer`. Renaming every variable as well would spread the change across every body without adding anything, and the header comments still speak of "programmer.lastVerification". The forward declarations of `struct Programmer` in the program, verify and read-back headers also have to become `struct ProgramState`, or they will declare a second, unrelated type. Any remaining users of the old header still need a look. There is no behaviour to test. A clean build with the percentages unchanged is enough.